The scoped Win32 handle helpers are moving into the shared base library under base/win32, with namespace base. The old win32handles header and namespace are going away. This screensaver preview harness still includes the old header and names win32handles::ScopedKernelHandle and win32handles::ToValue. It needs to use the new location so it keeps building alongside the rest of the tree. Its behaviour should stay the same.

The harness starts a screensaver with "/p" followed by the parent window handle in decimal. It turns Parent into a std::uintptr_t through win32handles::ToValue. StartSaver closes the thread handle, records SaverProcessId, and returns the process handle wrapped in win32handles::ScopedKernelHandle. main then checks IsValid on that handle before setting the poll timer. Every tie to the old library is the include and the win32handles:: qualifier. Other files are already switching to base/win32/scoped_handle.h and base::, the same way the byte-order helpers are moving from wirebytes to base. So I should do the same here rather than keep a forwarding header or a namespace alias. An alias would keep the old name alive and split the codebase between two spellings.

The edit is mechanical. I swap the include path, and I change the qualifier in three places: StartSaver's return type, its return statement, and the local in main. I also change it on the ToValue call. I am assuming ToValue<std::uintptr_t> and ScopedKernelHandle keep the same signatures under base, so the command line and the way the process handle is owned should not change. There is no new logic to test. The useful check is that the harness builds once the old header is gone, and that a preview run still launches the saver with the same "/p" argument.